The memory-exhaustion test, which caps the address space and expects a large temperature matrix to produce the memory messages and exit status 1, only skips itself under GCC's address sanitizer. Under Clang's sanitizer it still runs and cannot work. It should be skipped under either compiler's sanitizer.

Today the MemoryExhaustion test is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address, but Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably compiles and runs the test. The sanitizer reserves far more address space than any limit that would still make the matrix allocation fail, so the test cannot behave as intended there.

I'll combine both detections into one local macro, `SKINBURN_UNDER_ASAN`, and guard the test with `#ifndef`. `__has_feature` has to be tested with `defined` in its own `#if` before it is called, because a compiler without it would fail on the call. Putting the reason in a comment keeps someone from later removing the guard. Nothing else in the file needs to change. To check the fix, confirm the test is compiled out under both GCC and Clang ASan builds and still runs in the plain build.